Running `card make wipe` on the command line erases all the data on the card at once. The window asks "确定要清除卡中所有数据吗?请谨慎操作" first, but the command never asks. A typo or a script that picks the wrong kind can destroy a card with no warning. The command line should honour the same confirmation as the window. Without an explicit yes, it should print the question, leave the card and the stored settings alone, and exit with failure. With the yes given on the command line (`--yes`), it should write the card as it does now.

Today `runCardMake` reads the input, opens the database, works out whether to change keys, and passes `kind->card(input)` straight to `makeSettingCard`. Nothing on that path asks anything. The confirmation for the wipe lives only in the window: `ReadCardTab::wipeCard` calls `MessageBox::question` with `SettingCards::dataWipeQuestion()` before `CardCommand::run`. So the question belongs to one button, not to the card, and the command line never learns it exists.

The fix I want is to make the question part of the card. `SettingCard` gets a `question` string, empty meaning none, and `dataWipe()` fills it in. `dataWipeQuestion()` then goes away. `CardCommand::run` for a setting card asks that question itself and returns an empty outcome on No, so `wipeCard` can shrink to a single call and drop its `MessageBox` include. I prefer this to a special case for "wipe" in the CLI, because any later card that needs confirming only has to set the field, and both front ends will honour it.

In the CLI I build the card once and reuse it for `makeSettingCard`. The check comes before `openExistingDatabase`. If the question is set and `--yes` is not, I print the question to `io.err` with a hint to add `--yes`, and return 1. Checking before the database opens keeps the refusal independent of the database, and it guarantees nothing is written. Cards with no question ignore `--yes`, and the usage text and option list need to mention it. The header comment for `run` should say that a No answer does nothing more.

Tests should cover both cases. With "wipe --yes", the command should exit 0 and print "清除成功！". With plain "wipe", it should exit 1 and print the question on stderr. In the outcomes test, a failed run should leave the settings row unchanged, as it already must. It should also leave the card untouched: if a card is present, sectors 1 to 5 should still hold `SimSector()` data, which shows the refusal happened before any write.